The photometry test helpers no longer match the project's formatting settings. Several lines run past the column limit. These include the one-line IES builders, the layout table that packs two luminaires per line, and the ReadKeepingPower signature. The rest of the tree is being brought into line at the same time, so this file would otherwise stand out and keep producing formatter churn. The file should be laid out the way the formatter now wants, with no change to what any test does. Future edits should then show only real differences.

The current test helpers are written for a wider line than the project now uses. IES1995 and IES2002 each fit their whole body on one line. IES1991 and IESHeaderless are shorter and still fit. EveryLayout packs one or two braced entries per line, hand-aligned. ReadKeepingPower breaks its parameter list at a wide column. None of this is wrong at run time. The problem is purely that the file disagrees with the formatter configuration. The same holds across the other sources, where long conditions, signatures and one-line function bodies now have to wrap. So the change belongs in one sweep, not scattered fixes.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would undo it. I also want it applied to the whole file, not patched around. Fencing the table off with format-off comments would keep the old alignment. But it would leave one region that no longer follows the tool, so I would rather let EveryLayout go to one luminaire per line. That is also easier to scan and to extend. The long string literals in the IES builders stay whole. Only the function bodies move onto their own lines, so the header text the tests feed in is byte-for-byte the same. Default arguments on ReadKeepingPower, and the order of its parameters, stay as they are.

Nothing else in this file has to change. The helpers' callers are unaffected because no name, signature or value differs. What pins this down is simple. The photometry suite should behave exactly as before. Running the formatter over the file afterwards should report no differences, and that is the check I will rely on.